When a lock held elsewhere (an operator's LOCK TABLES, a backup's read lock, a row lock) refuses a query while the collector loads a CDR definition table, the process simply ends. The start should be able to wait such a lock out and load the definition again from the beginning. Also, the key columns that every record table shares should be declared once, so that the tables created agree.

Today the failure callback's contract says it reports the loader's failure and ends the process. Every caller therefore treats a failed query in the definition load as fatal, even when the cause is only a lock that will be let go. I am widening the contract so the callback may also return. When it does, the loader stops where it failed, and the definition has to be loaded again whole rather than resumed. That matters because the loader adds tag-column flags to those already set, so a half-filled definition cannot be continued safely. Whether every retrying caller starts from a fresh definition still needs a look. The refusal and query message shapes stay as documented, the first without a line end and the second with one.

Separately, the column texts for key_sys_id, instance and srcCode are written out as literals inside cdr_temp_columns. The hourly tables and the copies need the same definitions, so I am putting them beside CDR_ALL_FIELD_HEAD as CDR_KEY_SYS_ID_COLUMN, CDR_INSTANCE_COLUMN and CDR_SRC_CODE_COLUMN, and building the temp columns from them. A test should pin that the temp table's CREATE text stays byte-for-byte what it was. Another should show that a start blocked by a lock waits and then completes instead of exiting.